The craft's flight physics can only be stepped through process-wide globals. Position, velocity, start hold and crash timer are loose variables, and the horizontal clamp reads the screen width from the display record. The per-frame flight tests therefore have to reset the display and poke globals before every case, and two flights can never exist side by side. I want flight stepping to work on a self-contained flight value that carries its own field width. The flight tests should then build a fresh one per case, set its fields, step it, and check the result, with no shared global state involved.

Today StepFlight takes only the controls. It reads and writes CraftX, CraftY, CraftVX, CraftVY, StartHold and CrashTimer as free globals, and it clamps CraftX against Display.VirtualWidth plus a margin. Controls come from ReadFlightControls, which asks the bindings through ControlHeld. The flight test resets Display to a default DisplayRecord so the width is 1280, then writes those globals straight from each Case and compares them after every frame. The hold test does the same for 120 frames with no input.

The problem is the coupling, not the arithmetic. Because the state lives in globals, each test has to know every variable to reset. The test also depends on the display record just to get a width. Nothing can hold two flights, or replay one from recorded inputs. The fix I'm going for is a Flight value that owns the craft state, the field width and, judging by the level tests, the level data and its random generator too. FlyCraft(Flight&, controls) then replaces StepFlight. The physics stays the same and every access becomes a member of the passed flight. The clamp uses flight.FieldWidth instead of Display.

I could keep the globals and just wrap a reset helper around them, but that still leaves a single hidden instance and the display dependency. Passing the flight explicitly is the cleaner cut, and it matches how SetUpLevel and GroundY are moving to take the flight too. For controls, reading the bindings from inside flight code ties it to input. Converting to and from a small bit mask, via ControlsOfBits and BitsOfControls, keeps the physics pure and makes frames easy to record. That is probably why the flight source can drop its includes of bindings, level and engine state.

In this test file I add a file-local Flight W. Each test assigns W = Flight{}, whose default width should still be 1280, since the expected clamps in kCases depend on it. That default needs a check in the header. Every assignment and expectation moves to W's members, and each frame calls FlyCraft(W, Controls(f.held)). The hold test keeps its counts. After 119 empty frames StartHold is 1 and CraftVY is 0. The 120th frame ends the hold and applies gravity in that same frame, which leaves CraftY at -20 and CraftVY at 0.1. Other test files move to W or TestFlight() in the same way, and play code that read the globals needs updating.

The tests should pin down that the frame-by-frame values are unchanged by the move. That covers the X/Y floats, velocities within 1e-6 and the hold counter. They should also pin the exact frame where the hold ends, and show that a default-constructed flight supplies the width the clamp uses without any display setup.